When a person drags a row to a new place in the listbox, the row moves, but whoever owns the list gets no word of it. An owner such as the outline keeps its own data per row, so it cannot follow the move. The listbox should report each real drag with where the row was and where it ended up. A drop that leaves the row where it was should report nothing.

Today a drag-and-drop inside the listbox carries the row's tag, cells and selection to the new place. The existing test DraggedRowTakesItsTagCellsAndSelectionAndTellsNothing confirms that the general change notification stays silent. I want to keep that silence, because a move is not an edit. So rather than reuse the change callback, I give the list a dedicated onRowDragged(from, to) notification. An owner needs both indices to move its own per-row state the same way, and a bare "something changed" would force it to diff. The notification has to fire after the move has happened, so that rowTag(to) already holds the dragged row's tag. rowsVersion() should also already be bumped, exactly once per drag, so an owner that caches against the version sees a consistent list.

The test should pin down the index arithmetic in both directions. Dropping row 1 on the lower half of row 3 should report (1, 3), because removing the source shifts the rows below it up. Dropping row 4 on the upper half of row 0 should report (4, 0). Dropping row 3 on the upper half of itself is a no-op and must produce no report. On the outline side, the owner probably needs to react by moving its notes and depths, so its test fixture gains a DragRow helper. That helper sends real enter, move and drop events to the view's viewport over either half of the target row, so that drags are driven the way a person makes them.